The loopback benchmark tools each carry their own copy of the same setup: a steady-clock alias, a sleeper that does nothing, and three profile writes that point the link at 127.0.0.1 on a port. The copies can drift apart. The benchmarks should share one setup so they stay consistent and new ones are cheap to write.

This polling benchmark opens an anonymous namespace that defines Clock as std::chrono::steady_clock and pulls in qv::kCommSection. It also defines a NoSleep class whose SleepMs ignores its argument. In main it writes CommType, "TCP IPAddr" and "TCP Port" into a MemoryProfile by hand. The throughput benchmark has the same block almost word for word. Because the two copies are identical, I move them into one shared header, bench/LinkBench.h. It will hold Clock, NoSleep and a WriteLoopbackProfile(profile, port) helper. I prefer a plain header over a library target because the helpers are tiny and only the benchmarks use them.

Once this file stops writing the profile keys itself, it no longer needs kCommSection, so I drop that using-declaration and the anonymous namespace along with it. I keep `using bench::Clock` at file scope so the timing code further down still compiles as written. The helper has to write exactly the same keys and values as before. That includes the wide-string L"127.0.0.1" and kCommTcp, so that CUnitSession opens the same connection it opened before. To check this, I would run both benchmarks against the unit simulator and confirm they still connect and report times.